Appending a flight to a large logbook file on disk currently means rewriting the whole file. For big logbooks that takes time and I/O in proportion to the file's size, not to the new flight. I want an atomic way to replace a file with its own leading bytes plus new trailing text. It should keep the file's mode, leave the old file intact if anything fails, and cost roughly the size of the tail.

Today the header only offers write_file_atomic. It takes the whole new content as one string_view, writes it to a temporary file beside the target, syncs it and renames it over the target. So to append a folder to a KML logbook, the caller has to read the whole old file, build the full new text in memory and write every byte back. I want a second entry point: it takes a byte count `keep` from the existing file and a `tail` string. The temporary file, sync, rename and cleanup steps are identical for both, so I am moving them into a shared helper that takes a fill callback. That way the rename and failure semantics cannot drift apart between the two functions.

The kept prefix is copied inside the kernel. First I try a FICLONE reflink and truncate the result to `keep`. If that fails, copy_file_range. If that reports ENOSYS, EXDEV, EOPNOTSUPP or EINVAL, a pread/write loop takes over from the offset where copying stopped. A read that returns no bytes before `keep` is reached means the file shrank during the copy, and I report EIO. A `keep` larger than the file fails with EINVAL, reported as kWriteOpenError. The header needs <cstdint> for uint64_t. Tests should cover:
- `keep` of 0;
- `keep` equal to the file size;
- `keep` beyond the size;
- that the file's mode is kept;
- that the target is unchanged after a failure;
- byte-for-byte equality with the result of a full rewrite.